The import tests are weaker than their names suggest. The test for importing into an occupied slot checks only the first two ID bytes and the player name. If any other byte of the imported record were lost or altered, it would still pass. The empty-slot case sits in a separate test built on a different roster. I want one test that pins the whole resulting record in both cases. An occupied slot must keep its own ID and take everything else from the file. An empty slot must take the file's record unchanged.

Today `ImportIntoAnOccupiedSlotKeepsItsId` builds a roster whose slot 0 holds "Old" with ID bytes 0x01 0x02. It imports a "Newcomer" record carrying 0xAA 0xBB. It then asserts only `after[0]`, `after[1]` and `recordName`. So an import that dropped or mangled other bytes would go unnoticed. The companion test imports a record with ID 0x39 0x05 into empty slot 5 of a different roster and compares the full record, which is the stronger form.

I'll fold both into a single test on one roster and one incoming file. First I import into occupied slot 0, then into empty slot 5. For slot 0 I build the expected record as a copy of `incoming` with only bytes 0 and 1 set back to 0x01 0x02, and compare it whole. That states exactly what "keeps its ID" means. Doing slot 5 second on the same roster matters. The old test's name refers to a duplicate check. Here, after the first import slot 0 still carries 0x01 0x02, so the incoming 0x39 0x05 is not taken. I'll note that beside the second call so nobody expects the import to be refused. Slot 5 must then equal `incoming` byte for byte.

I'll open a fresh `RosterFile` for each call and each read, so nothing cached between steps can hide what is actually on disk. Other tests are getting similar tightening, such as taking file snapshots before the operation under test. No production code needs to change for this.